When a file save finishes with failures, the save dialog's summary adds a line giving the reason. When the saver fails because nothing could be read, that line shows the saver's own fixed reason string exactly as it is, with no translation. Users running the program in another language see an untranslated fragment in the middle of an otherwise localized sentence. The saver's own reason should appear in the user's language. Reasons reported by the system should still appear as the system words them. The three-line summary and the "saved in" row should still fit in the dialog without clipping.

Today `ShowResult` builds the total text from localized pieces: the recovered count, an optional "partial/failed" line, and, when `failed` is nonzero and `reason` is non-empty, a "save.reason" line. The `reason` string goes into that line unchanged. That works for reasons that come from the system, since they are already worded in a readable way. But the saver probably produces at least one reason of its own, the "nothing read" case. That one is a fixed internal string, so the user sees it untranslated.

I don't want to translate every reason, because system messages are not in the string library. Instead I compare `reason` against the saver's constant `CFileSaver::kNothingReadReason`. On a match I load a localized "save.nothing-read" text; otherwise I pass the reason through. That means including the saver header here. The constant probably has to be exposed there if it isn't already. A "save.nothing-read" entry also has to be added to the text resources for every language. The other option is to have the saver return an id or enum instead of text. That would be cleaner, but it changes the interface the dialog is fed and the other callers, so matching the one known string keeps the change small. The risk is that the comparison must stay exact: if the saver ever reports that reason without using its constant, the dialog silently falls back to the raw text.

Translated text can be longer than the raw fragment, and the three-line total label is already tight. I plan to grow it from 29 to 31 units and enlarge the template from 99 to 103. The "saved in" label and the link move down from 59 to 60. The short-source label moves from 79 to 80 and grows from 19 to 22, so that a wrapped localized note fits too.

A test should cover three cases. First, with `failed` nonzero and `reason` equal to the saver constant, the total shows the localized nothing-read text and never the raw constant. Second, any other reason appears verbatim. Third, when `failed` is zero or `reason` is empty, no reason line is added at all.